Recodifying articles goes wrong in two cases. First, when the new code already exists in the master stored with leading blanks, the merge does not go into that stored article: its statements match no row or a different spelling, so stock and statistics can end up under a trimmed code that has no master row. Second, when the new prefix is longer than the rubro column, the rubro update fails and the articles are not recodified at all. The wanted behaviour is a clean merge into the stored article, and a recodification that keeps each rubro unchanged, with one warning.

Right now `ArmaPlan` quotes the old code through `FormatoViejo`, which keeps leading blanks for a code stored that way. The new code goes through `Formato(N, 25)`, which trims before aligning. If the new article is stored as `'   NB10032'`, every statement that targets the new code looks for `'NB10032'`. The statements that should merge into the new row match nothing there, and the movements the plan carries over probably land under the trimmed spelling, next to a master row that still has the blanks. The rubro value `r` is always `Formato(op.TxtPrefijoNvo, 4)` written as a literal. When the prefix is wider than `IDRUBRO`, SQL Server rejects the update as truncation, and that fails the whole plan for that article.

For the blanks, I'll make the blank-preserving formatter general, call it `FormatoGuardado`, and use it for both old and new codes in `ArmaPlan`. In the form, `CodigosDeFila` resolves the new code to its stored form through `CodigoGuardado` when old and new differ. When they are equal I leave the typed form alone, because the in-place plan is what writes it and it should keep what the operator typed. The batch path that resolves codes probably needs the same resolution, and I still need to check it.

For the rubro, I could truncate the prefix to fit, but then the articles get a rubro nobody asked for. I could also drop the `UPDATE ... SET IDRUBRO` statement, but that shifts the statement count and the sentence positions the plans and logs rely on. So I'll add `CambiaRubro` to `OpcionesPlan`. When it is false, `r` becomes the column name itself, so the statement reads `SET IDRUBRO = IDRUBRO`. The statement stays in place and changes nothing. The quotes move into `r`, so the two call sites lose their surrounding apostrophes.

To decide whether the prefix fits, I'll read the column's defined size from an empty recordset on `V_MA_ARTICULOS`. If that lookup fails or returns 0, I'll assume the prefix fits, so an odd schema doesn't block the recodification. The check only matters when `CargaPorPrefijo` is set. The form warns the operator once before the loop starts and passes the flag into `Opciones`. The command-line path has to warn once on its error stream with "no cabe en el rubro" and pass the same flag. I also want the log date through `TextoFechaCorta`.

There are some edge cases. A code that is all blanks, or that has no leading blank, still goes through plain `Formato`. An in-place plan with an unchanged rubro still has to rewrite `IDARTICULO`. Merging into an existing code must still be refused unless `--permite-existentes` is given.

For tests, the first one inserts an article with leading blanks and some stock of its own. Without `--permite-existentes` it expects "OMITIDO …: código nuevo rechazado" and no changes. With the flag it expects "OK … -> NB10032 (fusion)" and exactly one master row, still stored with blanks. The old code must be gone from the eight article tables, stock under the blank form must grow by the old article's row count, and no rows may exist under the trimmed code. The second test recodifies a prefix to `"LARGO" + prefix`. It expects exactly one warning, "con error: 0, omitidos: 0", no articles left under the old prefix, between one and the original count under the new one, no rubro starting with `LARG`, and the same count of distinct rubros as before. In the plan tests, the statement counts should stay at 24 and 16 with the self-assigning rubro in place.